When a parameter file holds a D/R rate that is out of range, the fault message names only "D/R RATE-UP" or "D/R RATE-DOWN". It does not say which channel the rate belongs to, and the file carries rates for one channel at a time, so the user cannot tell which one is wrong. The message should name that channel, as in "D/R RATE-UP CH4: 101 is outside 0…100".

A value typed after `set` or quoted in an export should also be accepted with leading zeros and a + or - sign, as long as it names the same number.

Today the per-parameter round-trip test expects an out-of-range fault message to start with `paramLabel(index)` followed by ": ". For a D/R rate that label carries no channel. The hand-written frame test "a rate of a channel not shown" expects plain "D/R RATE-UP: 101 is outside 0…100", even though the frame selects CH4. The fault reporting should instead append the channel the file's rates belong to. In the generated round-trip cases that is the start values' channel, CH1. So the expected prefix becomes the label plus " CH1" whenever the parameter's label starts with "D/R RATE", and the frame case expects "D/R RATE-UP CH4". The CLI tests probably need the same treatment, with a CH2 file, for both `diff` and `set`.

Parsing is the second gap. The old `parseValueText` took spin values through `toInt` and alarm values through a regex that allowed only a minus sign and at most three digits, so a leading "+" was refused. I want one number reader that accepts an optional + or - sign and any run of leading zeros, read in base 10 so a zero never means octal. It should refuse a tenth in a spin box, and refuse any non-zero decimal past the first for the alarm. Keeping that reader shared means the refusal message can say "takes one decimal (a or b)" instead of only "expected …".

The test should pin this down for every non-combo parameter. It builds the text as "+00" or "-00", according to the value's sign, followed by `valueText` of the absolute value, and checks that it parses back to the same value. Values with one decimal, such as the alarm's, and negative sub-trims are the interesting edges.